Choosing an animal spawn location is slow enough to stall frames. A choice goes through every spawn place, some seven hundred, and a creation may choose up to thirty times in one frame, with each distance currently asked of the game. The choice itself should stay the same. Frames should not hitch when animals spawn.

Today AnimalSpawnLocations::horizontalDistance forwards to bf::horizontalDistance. That helper calls natives::getDistanceBetweenCoords with both z values zeroed. A choice computes this distance for every place, and a creation may choose thirty times in a frame. That comes to thousands of native calls in one frame, and I expect that call overhead is the stall. The answer needed is only the length of the x/y difference, which plain arithmetic gives. So I will return horizontalLength(location.position - position) and drop the world/game_ops.h include, since this file has no other use for it that I know of; that still needs a check.

I could keep calling bf::horizontalDistance and change only its body. The same native cost sits in distance() and horizontalDistance() in the game-ops file, so I am moving those to length and horizontalLength as well. Still, computing directly here keeps spawn selection free of the game-ops dependency. I am assuming the native with its flag set to true returns a true 3D Euclidean distance, so with heights zeroed the plain result should match closely, apart from float rounding. A test should pin that horizontalDistance ignores height difference and that it gives the expected length for simple offsets, such as 3-4-5. It should also check that choose picks the same locations as before for a fixed set of places.